The bits of the tone remote's flag byte 2 (and one bit of flag byte 1 on page 5) are each defined privately in several tab files. Each file gives them its own name, for example kNotchBit in one place and kVotingToneBit in another. The page layout header names only the sliding-tone bit. If a bit's meaning changes, several places have to be kept in step by hand, and a reader cannot see the whole byte in one place. The wanted outcome is one documented definition of every flag bit, used by all the tabs. Behaviour must not change.

Today the function-tones tab keeps its own kToneSignalling (0x40) and kMomentaryMonitor (0x08) in an anonymous namespace. It tests and sets these bits on bytFlag2 when it shows and applies the tab. The general, advanced and voting tabs do the same with their own copies: four-wire 0x80, repeater at power-on 0x02 and channel-not-latched 0x80 on bytFlag1Page5, notch 0x04, mode switch 0x01, tone on idle 0x20, and voting tone 0x10. The layout header's timers namespace already holds kSlidingTone = 0x10 for flag byte 2. So the knowledge of this byte is split between the header and several tabs, under names that do not match.

I want the page layout header to own every bit of flag byte 2, and the one bit of flag byte 1. That header already describes the page bytes, so the masks belong there next to kFlag2. Each constant but kRepeaterAtPowerOn gets a short comment on its meaning. I could gather the masks into a new view-side header instead, but that would repeat the layout's job and leave kSlidingTone isolated. For the tabs, a namespace alias `flag = trlayout::timers` keeps call sites short and readable, as in `flag::kToneSignalling`. A using-declaration for each constant would pull bare names back into file scope, where they could quietly shadow or clash with a leftover local copy. The alias sits outside the anonymous namespace so it is visible to all of each file.

Some names change meaning slightly as they are unified. kVotingToneBit becomes kSlidingTone, with the same value 0x10. kNotchBit becomes kNotchFilter. kModeSwitchBit becomes kModeSwitchOff, which fits the comment that the bit disables the front panel switch. The values must stay exactly as before, including 0x80 being used for both four-wire in flag 2 and channel-not-latched in flag 1 page 5. That overlap is only safe because each constant is applied to the right byte, so I check that every call site still reads bytFlag2 or bytFlag1Page5 as before. Each tab needs the layout header included. The voting tab's anonymous namespace has to reopen after the alias, because it still holds the marker constants.

There is no behavioural change to test directly. A useful test pins the values of the header constants to the old literals, and round-trips show/apply on each tab to confirm that bytFlag2 and bytFlag1Page5 come back unchanged. Other users of these bits, such as the document or serializer, probably deserve a look for further local copies.